When a browser is updated to a new version, its identifier changes, and every place that stored the old identifier stops working. Shortcuts, focus filters and automations that pass the old id to the automation bus get "NoSuchBrowser", nothing is switched, and an Entities lookup by the old id comes back empty. Users should not have to reconfigure anything after a routine update. An id from an older version of the same installed browser should keep resolving to that browser as it is now. An id that matches no installed browser should still fail with an error that names it.

Right now, looking a browser up by id seems to be an exact string comparison. The id carries a version part: the reactor tests store ids shaped like "org.foo:1:file:///apps/foo.desktop". So once alpha is reinstalled as 1.1 its id is different, and the existing test expects Entities with the old id to be empty and both SetDefaultSystemBrowser and PerformFocusFilter to fail with NoSuchBrowser. That is reasonable for something truly gone. It is wrong for an update, and every automation a user built breaks without notice.

I could drop the version from the id entirely. But the id deliberately includes it, existing stored ids already have that shape, and changing the format would break them too. Instead I'll keep exact matching and add a fallback. If no current browser has exactly the requested id, accept a browser with the same application id and the same desktop file URL, ignoring only the version. A moved desktop file, a different application at the same path, or an id missing the version field must not match. The reactor test gets those stale cases, so the rule is shared rather than something only the bus does.

Whatever resolves from an old id should act on, and report, the current browser. The "Setting default browser to" line must print alpha's new id, not the old one. Entities should return the current entity, so a client can refresh what it stored.

The bus test pins this down. It asserts the id really changed, then checks three things for the old id. Entities returns exactly the new id. Both methods exit 0 and print the new id twice. Both handler calls go to http org.example.alpha. Error handling still needs coverage, so I switch it to an id of a browser that was never installed, "org.example.gone::file:///nowhere/gone.desktop". That id must still produce NoSuchBrowser naming it, and the "No valid default browser is selected" lines after the first two. It must also add no handler calls, so the total stays at 2.